A worker thread that calls SendToUi blocks until the UI thread runs the call, and nothing can release it. When the UI side is shutting down or tearing down windows and waits for that worker, both threads wait on each other. A call that is still queued can also run later against windows that no longer exist. A worker thread should be able to be told to give up. Its blocked sends should then return false, and its pending sends and posts should not run. Thread-sanitizer builds should also stop reporting false races inside Qt's queue.

Right now SendToUi queues a lambda with Qt::BlockingQueuedConnection. The lambda captures fn, ran and failure by reference from the sender's stack. The sender sleeps inside Qt until the lambda runs, or until Qt deletes it because the application object went away, and then it reads ran and failure. That works only while the UI thread keeps draining events. Nothing lets the sender stop early. If the UI thread is itself waiting on the worker, for example joining it during teardown, the two threads deadlock. PostToUi has a related problem: its call runs whenever the UI thread reaches it, even if the worker that posted it has already been written off.

I want a per-thread "abandoned" signal that the owner of a worker can set from outside. I'll make it a shared atomic bool that the worker binds into a thread_local through BindAbandonFlag and that anyone can query with IsAbandoned. Both entry points refuse up front once it is set. A blocking Qt connection gives me no way to wake the sender on my own terms, so I'll switch to Qt::QueuedConnection and do the waiting myself. The shared state goes into a heap object, SentCall: a mutex, a condition variable, a phase (Queued, Running, Finished, Dropped) and the captured exception. The flag is a plain atomic owned by someone else, so it cannot notify my condition variable. Instead the sender waits with a timeout of kAbandonPoll, 10 ms, and rechecks the flag each time it wakes while the call is still Queued.

The ordering needs care. The lambda still reaches fn through a raw pointer into the sender's frame. That is sound only if the sender never returns while the UI thread could still touch it. The transition out of Queued therefore happens under the mutex on both sides. If the sender sees the flag while the call is still Queued, it marks the call Dropped and returns false, and the UI thread later finds phase != Queued and leaves without touching body. Once the call is Running the sender must keep waiting even if abandoned, because fn is executing against its frame. The UI thread also drops the call itself if the flag is already set when it arrives, because fn may refer to windows that are gone. The exception is written outside the lock but read only after Finished has been set under it, so the mutex orders it.

Qt can also delete the lambda without ever running it, either when invokeMethod fails or when the application object is destroyed. To keep the sender from waiting forever, the lambda carries a DropIfNeverRun holder whose destructor moves a still-Queued call to Dropped and notifies. The sender resets its own reference right after invokeMethod, so the lambda's copy is the one that fires. PostToUi moves fn into a shared_ptr, checks the flag when the call runs, and otherwise keeps its existing error logging.

Qt's queue hands the call across threads through locks that a thread-sanitizer build probably cannot see. I'll wrap __tsan_release before queuing and __tsan_acquire on entry, keyed on the call's address and compiled in only when TSan is detected. That way reports stay on races in our own code on either side. The header needs declarations for BindAbandonFlag and IsAbandoned plus the atomic, memory and chrono includes, which still needs checking. Code that owns worker threads probably has to bind a flag and set it before joining.

Tests should pin down the following. An abandoned sender whose call is still queued returns false, and fn never runs. A sender abandoned while fn is running waits for it to finish. Exceptions still reach the sender. Destroying the application with a call queued yields false instead of a hang. A post whose sender is abandoned before it runs is skipped. Calls made on the UI thread still run directly unless the flag is set.